The power-cut tests and the powercut_fs tool describe the unordered model's randomness with the word "seed": in the tool's usage line, in the comments, in the environment variable the tests read, and in their failure messages. We want one name throughout: the number the model's choices of kept and lost operations are drawn from. The variable becomes VXK5_POWERCUT_CHOICES, and every failure reports "choices N" with a repeat line that uses that variable. Behaviour must not change: the same run with the same number still loses the same operations.

Today the fixture reads VXK5_POWERCUT_SEED in its setup with strtoull in base 10 and stores it in seed_, which defaults to 1. Each cut at operation cutAt runs with seed_ plus cutAt. The run that is cut only after the end uses seed_ itself. The recovering mount after a cut uses the cut's value plus 7777. ModelArguments turns that number into the pair "--unordered" and the number, and returns nothing for the ordered model. Failures print "seed N", and the failures of a cut end with "again: VXK5_POWERCUT_AT=… VXK5_POWERCUT_SEED=…". The file's header comment explains the same thing in the same words.

powercut_fs is being renamed alongside: its usage and comments now say "--unordered CHOICES", its State member is choices rather than seed, and LoseUnsyncedEntries seeds its mt19937_64 from g_state.choices. The harness has to say the same thing, or a failure message would point people at a word that no longer appears in the tool's usage. So I rename everything in this file at once: the member becomes choices_, the parameters of ModelArguments and CutAndRecover become choices, the local in the cut loop becomes choices, the environment variable becomes VXK5_POWERCUT_CHOICES, both failure messages say "choices", and the cut's failure message names the new variable. I reword the header comment so it speaks of the number the choices are drawn from.

I could keep "seed" in the harness and rename only the tool. The code itself argues against that: the failure text is what people copy to reproduce a cut, and it must name exactly what the fixture reads. I also do not accept both environment variables. A second spelling would keep the old word alive, and two variables set to different values would make a repeat line ambiguous.

The arithmetic stays exactly as it is: the default of 1, the per-cut addition of cutAt, the +7777 for the recovery mount, and passing choices_ unchanged for the after-end run. Keeping it means a number printed before the rename still reproduces the same losses when passed under the new name. One edge case needs a clear statement: anyone who still sets VXK5_POWERCUT_SEED now gets the default of 1 without any notice. The header comment and the failure messages must say plainly which variable counts. The ordered model is untouched, because ModelArguments still returns no arguments when unordered is false, whatever the number.

Other places probably mention the old variable or the old flag text: scripts, CI configuration, or documentation that sets VXK5_POWERCUT_SEED. Those still need a look. I also need to check that the tool's argument parsing accepts the value after --unordered exactly as before, since only its name in usage and comments is changing.

For tests, the existing campaigns are the main check. Running them with the variable unset should behave exactly as the default seed of 1 did. Running one unordered campaign with VXK5_POWERCUT_CHOICES set to some value, and then again with the same value, should report the same failing cuts, if there are any. A deliberately failing case, if one is easy to force, would confirm that the message reads "choices N" and that its repeat line, pasted back in, reproduces that cut.